The editor's main bar keeps itself pinned to the top-left of the screen by polling every millisecond. While the editor sits idle it burns CPU and wakes the machine constantly. It also uses the full screen rectangle, so it can slide under a desktop panel or taskbar and be stretched wider than the usable area. The bar should stay in the corner and span the usable width of the screen, not counting panels. It should come back to the corner when moved, restored or when the usable area changes, and do nothing while nothing happens.

Right now StartKeepingInPlace creates keepTimer_, a QTimer with a 1 ms interval wired to KeepInPlace. So the bar is checked a thousand times a second whether or not anything changed. closeEvent has to remember to stop that timer. SizeAsBar, FitToScreenWidth and KeepInPlace all measure against screen()->geometry(). That is the whole monitor, so a top panel can cover the bar and the width counts space the bar cannot really use.

I'll make this event-driven. A keepingInPlace_ flag turns the behaviour on. Three things trigger it: moveEvent, changeEvent for WindowStateChange (restore from minimised), and QScreen::availableGeometryChanged. Each one calls ScheduleKeepInPlace. That function posts a zero-delay single shot, guarded by keepScheduled_, so a burst of moves becomes one correction. Deferring also matters for another reason. KeepInPlace itself calls move and setFixedSize, and move fires moveEvent again. Running it inside the handler would recurse. With the guard plus the pos() != corner check, it stops after one settled pass. The shot runs only if closing_ is still false, and ScheduleKeepInPlace refuses to schedule once closing_ is set. That replaces the timer stop in closeEvent. Everything switches to availableGeometry(). One edge case I accept for now is that the connection is made to the screen current at start. If the bar moves to another monitor, the connection probably needs another look.

The header has to lose keepTimer_ and keepInPlaceTimer(), and gain keepingInPlace(), the two overrides and the new flags. Any test that used keepInPlaceTimer() needs to move to keepingInPlace(). A test should pin down a few things. After StartKeepingInPlace, moving the bar away brings it back to availableGeometry().topLeft(). Its outer width equals the available width. And after closing, no correction runs.